Two things about sorting the tables need fixing. First, descending sorts are not the reverse of ascending ones: rows that tie on the sorted column stay oldest first in both directions. The user expects descending to be the exact reverse, with ties shown newest first. Second, some tables and columns, such as billing states, clients and projects, are not ordered by the list itself, so a header click there does not order rows by what the cells show. Those columns should sort the way they read: numbers as numbers, dates as dates, durations as durations, and text ignoring case.

Today `orderByNumbers` handles descending by negating each key and then stable-sorting. A stable sort keeps list order among equals, so ties come out oldest first whichever way the user sorts. That is why the session cases for descending `projectName`, `sessionDate` and `endTime` currently expect tie orders that are not mirrors of the ascending ones. I want descending to be the exact reverse. The simplest way is to stable-sort ascending on the raw key and reverse the sorted pairs when descending. Ties then come out last-added first, and a user who flips a column sees the list turn over exactly. The ascending expectations stay as they are, and each descending one becomes the reverse of its ascending twin.

The second need is columns the lists don't sort themselves. The adapter's `sourceRow` and `viewRow` map view rows to source rows and back. I plan to gather each picked row's cell value and have the shared query code order the rows from those values. That keeps the comparison rules in one tested place rather than in the Qt layer. Unknown sort keys have to be recognisable, so I'll add a list of known session keys and a list of known invoice keys for the adapter to consult.

The ordering rules need care. Numbers and dates compare numerically, with a missing value first. For texts, I'll read them as "h:m:s" durations only when every text in the rows given reads as one, so "10:00:00" sorts after "9:30:00". If any text does not read as a duration, all of them fall back to case-insensitive text, and "10:00:00" then sorts by its characters. An empty text acts as no time and sorts first, without stopping the others being read as durations. To reuse the parsing, `durationKey` has to take a plain `string_view`, with the `OptText` form kept as a thin wrapper. Equal values keep list order, and descending is again the exact reverse. A row past the end of the values should count as having no value rather than index out of range. Only the rows passed in get reordered, because a search may have left others out.

The tests should pin down these cases. Numbers go none first, then -1, 9.5, 10. Dates order correctly across negative values. A duration set keeps the empty text first. A mixed text set puts "10:00:00" first as text and keeps "Alpha"/"alpha" in list order. A "b, a, B" descending case checks the exact reversal, and a subset case checks that only the given rows move. Separately, the benchmark comment and key should follow the day-newest-first order the tab opens with.